Some slip pages are built as soon as the main window opens, even when nobody looks at them. This happens only so the slip parameter store gets its defaults. It slows start-up and treats these pages differently from all the others. They should be built only when first needed, like any other page.

A run that shows none of the slip pages, or only one, must still leave a complete slip parameter file at exit. That file must keep any value changed on a shown page, so the next run loads it whole.

Today CreatePages registers every tab page as deferred. It then calls make() at once for any class where MadeWithWindow holds, so fmSlipClose and its siblings exist from the start. That is how the store gets filled, and the test checks that fmSlipClose is there at open. I am dropping that eager call. The cost is that a run which never opens a slip page leaves those pages' lists empty, and the saved file would not count as loaded next time.

So in ~TfmMain, after SaveParams, I check whether TestParams().ParamsLoaded() is false. If so, I build each page that FPages has not made yet and whose class FillsParamsStore. Building it puts its defaults into the store, so the whole store is filled at exit. If the file did load, the store is already complete and nothing needs building. Pages already made are skipped, so an edit on a shown page is not overwritten by its defaults. Another way would be to write the defaults without building pages, but the defaults probably live in the page set-up, so building the page is the simplest. I also need to check whether MadeWithWindow is still used anywhere.

The test has two runs. In the first, no slip page is shown: fmSlipClose must not exist at open, and the file must load afterwards. In the second, I open group 7, click tab 1 to reach fmSlipOpen, and set the last SlipOpen entry to "7" as an edit would. fmSlipClose must still not exist. After close and reload, the file must load and keep the "7".